The video image key tests use a file-local helper with a very generic name, `ModelBlend`, for the reference keyed blend. Other test sources have similarly generic helpers, such as a chip address, a PID reader, a thumbnail struct and width tables. When test sources are combined, these names are likely to clash or at least to be confused with one another. I want this helper renamed so its name says it belongs to the key-blend model. Its arithmetic and every test expectation must stay exactly the same.

The helper sits in the file's anonymous namespace. It computes (fg * k + bg * (255 - k)) / 256 and narrows the result to uint8_t. Three places use it as the reference model for keyed blending. ModelComposite uses it when a key plane is given. The weight-plane blend test uses it to build its expected BGRA bytes. ModelOverlay uses it to blend the Y and the alternating U/V bytes by the pixel's alpha. The name `ModelBlend` says nothing about which model it belongs to. Several other test files define equally generic helpers, and they are being given specific names in the same pass. So the problem is probably about names that could collide or mislead if test translation units are merged. The arithmetic itself is fine.

I will rename it to `KeyModelBlend` and update all four call sites. I am not moving it into a named namespace or turning it into a lambda. The anonymous namespace already limits its linkage, and a prefix on the name is the smallest change that also helps readers. It matches how the other files are being handled. The call in the weight-plane test gets longer, so it needs to wrap to the next line to stay within the column limit. I should also search the file for any remaining `ModelBlend` references. ModelY, ModelU and ModelV stay as they are, because only the blend is being renamed.

There is nothing new to test. The existing tests should compile and pass unchanged, and they should still compare exact byte values against the same formula. If any expected values changed, that would mean the rename went wrong.